The command-line tool's command table lacks entries for the web engine's operations: applying a change, listing answer boxes, reporting sheet information, and producing a truck sheet. Without them these operations cannot be driven or exercised from the command line. They should be reachable there by name, like the existing commands.

The tool dispatches by name through the kCommands map of std::string to Command. It already routes "ticks", "exercise" and "answers" to local handlers, but nothing reaches the web engine. The handlers probably already live in the webengine namespace, declared in the web/engine headers Answers.h, Changes.h and Sheets.h. So the fix is to include those headers and register webengine::Change, webengine::AnswerBoxes, webengine::SheetInfo and webengine::TruckSheet under "change", "answerBoxes", "sheetInfo" and "sheetTruck".

I map straight to the engine functions rather than writing local wrappers, as is done for AnswersFile. That keeps one implementation shared with the web side. It only works if those functions match the Command signature exactly, which I still need to check. The build target also has to link the web engine library. The key names must not collide with existing ones such as "answers". A test should invoke each new command name and check that the dispatch reaches the engine output.